Running `quilla --version` does nothing useful today. The launcher has no way to report which version it is, so users and bug reporters cannot tell what they have installed without starting the app. It should print "quilla VERSION", add the build number when there is one, and exit.

Today `QuillaLaunchOptions` recognises the mode flags, `--login-item` and `--help`/`-h`, and it collects URL-like arguments. Anything else falls through silently. So `--version` starts the application like a normal launch. I want a `version` flag parsed next to `help`, and `runQuillaApplication` should print and return 0 right after the help check, before any application object or single-instance handling exists. I'm keeping the text in a static `versionLine()` on the options struct, built from `AppVersion::shortVersion()`. The " (build N)" suffix is added only when `AppVersion::build()` isn't the "Unknown" placeholder. Keeping it a pure function lets a test check it without running main.

Only the exact `--version` should match. `--versions` and a bare `version` must not, and the flag must still be seen after other flags such as `--headless`. The usage text also needs the new option. Tests should pin those parse cases and that the line starts with "quilla " plus the short version.